When the Creep Value is refused because the innermost sheet's creep reaches the width of its pages, the message can print both lengths as the same number once they are rounded. That reads as a contradiction. The message should show each number precisely enough that the creep plainly reaches that width.

Right now BookletEngine::run checks whether largest_creep is at least g.spine(). If it is, the message prints both numbers with Module1::length_text at its default precision. A creep only a fraction past the spine, or a spine cut down by Centre's bleed, can therefore round to the same number as the width shown. In the worst case the two printed values are identical, and the refusal seems arbitrary. The other refusals, for sheet size, page size and bleed, are being changed to widen their decimals the same way, so this message should follow that convention.

I'll ask Module1::decimals_against for a precision, passing the creep, the spine and Breaks::kReaches, because the refusal uses >= and touching the width is enough to fail. I'll pass that one count to both length_text calls so the two numbers are printed alike. A test should use a creep that equals the spine, or exceeds it by less than two decimals can show, and pin the wording, including the Centre ending.